The Picture page shows nothing. It holds only an empty scroll box, so a block holding a picture never appears. The Stretch and Proportional toggles change settings but have no visible effect. The page should draw the picture and update at once when either toggle changes.

Today SetPicStretch and SetPicProportional store the PicViewStetchedView and PicViewProportionalView settings and update their actions, and nothing more. The picture host is a bare QScrollArea with nothing drawn into it, and RefreshActivePage only enables the two actions for kPagePicture. So there is nothing for the flags to act on. I am replacing the scroll area with a PictureView widget that is kept as pictureView_. A picture refresh builds a page and either shows the image, reports the message, or clears the view.

Given that widget, both setters have to push the current pair of flags into it. Each one takes its own argument plus the other flag read through Flag, so the view is always handed both values together. The setters can run before BuildPages creates the view, for instance while settings are loaded at startup, so I guard them with a null check on pictureView_. RefreshPictureView also applies the stretch state each time it runs, so a view created after the flags were set still starts out correct. A test should check that toggling either action changes the view's stretch state right away. It should also cover turning Proportional on while Stretch is off, where the view should still get stretch off.